A console can produce the state snapshot ("REFRESH") and hunt-group snapshot ("REFRESHPA") for other consoles. It cannot take them in when they are received from the server. We need the client side: load the server's snapshot into the console's own tables. A truncated snapshot must not clobber the fields it lacks, and the server's attendant-relative states must be turned into this console's point of view. We also need to recover this station's attendant-queue event from the group panels.

Today the header only declares RefreshSnapshot and RefreshPaSnapshot, which serialize StateTables. Nothing reads those bytes back. The download path in the new transfer handlers hands the received bytes to a kind's entry, so it needs an inverse. I'll add ApplyRefreshSnapshot, ApplyRefreshPaSnapshot and QueueEventOfSnapshot, taking QByteArrayView so the handlers can pass a chunk without copying. For robustness each field is applied only if the bytes hold it whole. A short snapshot stops there and leaves the rest untouched. The PA variant takes up to 201 bytes. Bytes 2252..2254 (the trunk ringing at this station) are never applied, since they are per-station.

The server's states are relative to its own attendant. An extension queued at its attendant (21) becomes calling (3) or in a call (2), chosen by its calling flag, and the queued flag is cleared. A trunk held by its attendant (21) becomes seized (16). QueueEventOfSnapshot finds the first whole group panel whose byte 0 equals the station. It returns that panel's four head bytes plus the non-255 entries, or empty if none matches. Tests should pin down truncation at a mid-field boundary, the state remapping, the preserved ringing bytes, and queue-event extraction.